Today the choice between COPY and one INSERT per line is made without knowing how many values the file's lines carry, and the COPY sender works out its own target. Make that choice once, up front, for the table and the lines' value count. The decision should live in one place that both senders can rely on.

Right now copyColumnList answers with an optional column list for a table and a value count, and it can fill in the column types. makeRowSender ignores the value count entirely. It returns an InsertSender when rowByRow is set and otherwise hands the bare table name to CopySender, which probably has to query the catalogue again itself. I want makeRowSender to take the value count and ask once. I will bundle what copyColumnList finds into a small value, CopyTarget, holding the table, the column list, the value count and the column types. A static find() returns it, or nothing when the lines must go row by row. copyStatement() builds the UTF-8 COPY "table" (a, b) FROM STDIN text, so CopySender no longer assembles SQL.

This is better than passing the optional string plus a separate types vector, because those pieces always travel together. makeRowSender falls back to InsertSender whenever find() fails, so broken connections, open transactions and a valueCount below 1 all still end up inserting row by row. CopySender's constructor has to change to take a CopyTarget and the separator, and I still need to check every other caller of makeRowSender. Tests should cover these points. A table whose COPY check fails yields an InsertSender. rowByRow never queries the catalogue. The statement quotes the table name.